After a database is restored, this server's start lets go of its wait in that database even when its recovery could not store an office receipt it holds. That happens when the restored database refused the receipt. Once the wait is gone, another server may claim the application and file it again, and nobody is told the office already has it. This server's own wait should stay until the receipt is actually stored. The log should say why the wait stays. An administrator who names the server as released should still be able to clear the wait.

Right now LetGoOfRestoreWaits goes through the RESTOREWAIT rows of a database. It always lets go of the row whose sender is this server. It also lets go of rows whose place appears in `released`. Every other row it keeps. The function assumes this server's start has already matched what it holds. That does not hold when recovery found a receipt beside a send mark in the kept database folder and the restored database refused to store it. The receipt stays on disk beside its mark, the wait is dropped anyway, and a later Claim by any server comes back Claimed.

The evidence the start failed is already on disk: a send mark file in KeptDatabaseFolder(database) with a receipt next to it. So I'll write a small check, HoldsReceiptNotStored, that walks that folder with a non-throwing directory_iterator. It returns true if any send mark has a receipt beside it, via IsSendMarkFile and ReceiptBesideMarkFile. A missing folder then simply means nothing is held. I'll pass the result into LetGoOfRestoreWaits as a flag, `ownMatched`, instead of making the function read the filesystem itself. That keeps the database logic testable and leaves the policy in the caller. The flag defaults to true, so existing callers keep their behaviour. LetGoOfSharedRestoreWaits passes the negated check for each shared database. The header comments need to describe the flag and the new function.

When the server's own wait is kept, the function writes a log line saying it "still waits for this server: it holds an office's receipt", pushes the sender onto `left`, and skips the delete. The administrator route still wins: if this server's own place is in `released`, the wait goes even though the flag is false. I also need to check whether other call sites, such as recovery, should pass the real value instead of the default. That needs a look.

The test sets up a RESTOREWAIT row for ThisSender, a mark in the kept folder, and a receipt file in the folder beside the mark. It changes the fixture's LetGo to pass the real check. Letting go with nothing released should give two report lines, and the first should be the still-waits line. Claim should then be Refused, with text naming this server's place. After the receipt folder is removed, letting go gives one line, the table is empty, and Claim succeeds.